Escaping text for HTML attributes always builds a fresh copy of the string, even though most inputs (cache codes, plain names) contain none of the special characters. When nothing needs escaping, the input should come back unchanged and shared, so these frequent calls stop allocating and copying for no reason.

Today htmlAttributeEscape always creates a new QString, reserves roughly an eighth more than the input size, and walks the text character by character to build the result. For the common case, a cache code or a plain name with no '<', '>', '"', '\'' or '&', that loop produces a string identical to the input. The allocation and copy are pure overhead. Since QString is implicitly shared, returning the input itself costs only a reference-count bump.

So I check up front with std::all_of over the five characters the escape loop handles. If none of them is present, I return text directly. Otherwise the existing loop runs unchanged. I need to include <algorithm>. Empty input passes the check trivially and comes back as is, which matches what the loop would give. A test should pin down that plain text comes back equal to the input, that each of the five characters is still escaped, and that mixed text is still escaped.